Circuit data, such as the current IC name, the IC table and the grid bounds, sits directly on the program state next to UI and session fields. Saving an IC should work only from the circuit data itself, so that saving doesn't depend on unrelated application state.

SaveIC builds the target path from the IC directory and the IC name, which it reads straight off ProgramState. It then calls ICFileBytes with the whole state and the crop rectangle. The serializer therefore takes every UI and session field just to read circuit contents. Across the codebase the circuit fields are moving into their own member, circuit. In SaveIC that means reading s.circuit.ICName for both the path and the IsPlainICName check, and passing s.circuit to ICFileBytes.

The crop bounds and the directory list stay on ProgramState for now, so the call still reads s.CropMinX and the rest from there. ICFileBytes and other helpers like CircuitUsesIC, SlotInUse and GetICSize need new signatures that take the circuit type. Callers in the IC chooser, the placement code and the main window have to switch over at the same time. A test should check that SaveIC still rejects a non-plain name or an empty directory, and that it writes the same bytes as before for a known circuit.